The LoadList fuzz harness still assumes a list entry is one plain file name in the list's directory. The reader now accepts entries naming files in subdirectories, and the table has more than three rows. The harness's entry check should match what the reader now legitimately returns.

For every entry the reader returns, the harness checks three things: the digest length matches the row, the name passes IsValidFileName and is not a directory alias per IsDirectoryAlias, and the name fits within MaxListNameLength. The header comment also says it runs "under each of the three extensions." The engine has moved past that. The table now has a SHA-256 row, list names can be matched by a sums name as well as an extension, and the parser takes a name bound. ListPathFault exists to judge relative paths that contain separators, and it rejects an empty path, an absolute path, and anything containing a drive or ':'. An entry such as "sub/file" is now correct output, but the old single-name test would flag it as a fault.

I'll replace the single-name test with the engine's own rule, ListPathFault(...).empty(), so the harness and the reader cannot drift apart. I'll also require that the entry's top-level part contains something other than dots and spaces, because Windows trims those and such a part would resolve to the directory or its parent. ListPathFault's one-argument call and whether it already screens alias-like components in deeper parts still need a look. The digest-length check and the comparison against the reference entries stay as they are. I'll update the header comment to describe the new behaviour.